When a patient is deleted and the main database commits but the documents database then fails to commit, the patient is already gone, yet the user is either told nothing useful or told the delete failed. The patient index also stays stale. The screen should say that the patient was deleted but their documents were not, give the reason, and refresh the list.

Today SbBorrarClick knows only three outcomes from Tdmpax::BorraPaciente: Hecho, ConVisitas and Fallo. It refreshes TklIndicePac only on Hecho. BorraPaciente commits the main database first and the documents database afterwards, so a documents failure after the main commit leaves the patient deleted with the documents still in place. That outcome has no name of its own. So the index is probably not refreshed, and the message does not match what really happened. I am adding a distinct SinDocumentos result, with *error filled in, rather than folding this case into Hecho or Fallo. Hecho would hide the orphaned documents. Fallo would wrongly say nothing was deleted. BorraPaciente still logs action 25, with " DOCUMENTOS NO BORRADOS" appended.

In this form, SinDocumentos refreshes the index just like Hecho. CargaSegurosTarifas and BuscarPacientes still run as before. It then shows a warning that begins "Se ha borrado el paciente, pero no se han podido borrar sus documentos:" followed by the error. The test makes the documents database refuse commits through CommitsRefused with the documents flag. It then checks several things: the patient row is gone, the second message has that prefix and contains the trigger's text, the log entry appears once, the list shows only the remaining patient, and the document row survives.